The relay-order and announcement-order tests reach straight into the internals of rooms and users: they read a room's member list, channel members and chat queue as plain fields, and flip an online user's admin right by writing to the field. Room and User are being given proper encapsulation, with those fields no longer public, so these tests stop compiling. The tests should keep checking the same things, such as member counts, queued chat lines and granting a user room-creation rights. They should go through the public surface where one exists, and through a narrow, clearly test-only access path where none does.

Today this test file treats Room and User as open structs. `inRoom` waits on `room().members.size()` growing by one after an `enterRoom` request. `waitForChat` polls `room().chatQueue` until it is non-empty. The newcomer test waits for three members and two queued chat lines. `makerInDen` sets `rights.isAdmin = 1` on the last entry of `core().online.list()` so the maker may create rooms, then waits for the Den room to have one member. One test waits for `channelMembers.size() == 1` on the live Den room. Every one of these reads or writes a data member directly.

The cause is that Room and User are being closed up. Membership is moving onto the types: the old free `join`/`leave` helpers give way to `Room::join` and `UserRooms::leaveRoom`, and the fields become private. Where the class now offers a read accessor, I switch to it: `members()` and `channelMembers()`. The chat queue and a user's rights have no public accessor, and production code has no reason to expose them. So I go through the test-support probes, `RoomProbe::chatQueue(room)` and `UserProbe::rights(user)`, which give tests explicit access without widening the real interface.

The alternative the code itself suggests is to add public getters for everything the tests touch, or to make the tests friends of Room and User one by one. Public getters for `chatQueue` or a mutable `rights` would let production callers bypass the invariants the encapsulation is meant to protect. Per-test friend declarations would scatter test names through core headers. A single probe per type keeps the back door in one place, named so a reader knows it is for tests. The same probes already serve the other suites touched alongside this one, such as the room-tick tests, the fuzz world and the room test bed, so using them here stays consistent.

The edge cases are mostly about behaviour staying put. The `before + 1` comparison in `inRoom` has to read the same collection the old field held, so `members()` should return that collection, or at least something with the same `size()`. The admin grant in `makerInDen` still targets `core().online.list().back()`, the most recently admitted user, and must really mutate that user's rights. It cannot act on a copy, so `UserProbe::rights` has to return a reference. The same goes for `RoomProbe::chatQueue`, although here it is only read. The null check on `findLive("den")` before reading `members()` stays as it is.

Besides adding the two probe includes here, the probe headers need their accessors to exist with reference semantics. Room needs `members()`, `channelMembers()` and `number()`, and User has to grant the probes access. I still need to look for other suites that touch these fields or still include the old membership header, because they will break the same way.

The test's own meaning does not change, so the tests themselves pin it down. All the parameterised relay-order, newcomer and announcement-order cases should build and pass as they did before. In particular, the admin grant through the probe must still let `createRoom` answer `RoomCreated`. If the probe handed back a copy, that step would fail, which makes it the best check that the probe really reaches the live object.